The same resource numbers are written out by hand in several places: the application icon and system submenu as 1, and the prompt, progress, footnote, status and estimate controls as bare numbers in the window code, the job host and the GUI tests. If one copy changes and the others do not, icons, menus or status text silently stop working. The "Notice" caption and the 260-character path size are also repeated. The product's About text, which needs the zlib version, sits in the generic support library. I want one shared definition for each of these values and the product-specific About code kept with the application.

The main window code keeps its own copies of shared values. `kApplicationIcon` and `kSystemSubmenu` are both local constants set to 1, and `SetIcon` and `InitMainWindow` feed them to `LoadImageA` and `LoadMenuA`. The control text goes through `mainwnd::kPromptId`, `mainwnd::kFootnoteId` and `mainwnd::kStatusId`, and the system submenu commands use `menu::kAbout` and its siblings. The window job host keeps its own copies of the progress, status and estimate IDs (1001, 1003, 1006) and of the icon ID. The GUI tests spell out 1000 to 1006 and `MAKEINTRESOURCEA(1)` again. The resource script has to agree with all of these, and nothing ties them together.

The cause is that there is no single header for resource identifiers. I am adding a resource header that the resource script and the C++ code can both include, so it should hold only plain `#define`-style IDs: `IDI_APPLICATION_ICON`, `IDM_SYSTEM_SUBMENU`, the `IDC_` control IDs and the `IDM_` menu commands. I could instead gather the existing `mainwnd::` and `menu::` constexpr values into one C++ header. The resource compiler cannot read namespaced constexpr, though, so the script would still need its own copy, and that copy is exactly the drift I want to end. `IsSubmenuItem` and the switch in `HandleMenuItem` then compare against the `IDM_` names. The behaviour stays the same as long as the new values match the old ones. I need to confirm that against the resource script before I delete anything. The layout header probably still carries whatever geometry the window needs, so I include it alongside.

The About box is a second problem. `ShowProductAbout` lives in this file and calls `ProductAboutInfo` and `zlibVersion()`. That is the only reason this file includes `<zlib.h>`. `ProductAboutInfo`, `ComposeAboutText` and the product name and version strings are declared in the generic about-box header under support, which should not know about this program. I move them into an about module under app, together with `ShowProductAbout`. The main window then includes that module and drops zlib entirely. `support/about_box.h` keeps only the reusable pieces, such as `FormatCopyrightLine`. Any code that used the removed declarations has to move to the new header; the build will point to each one.

While I am here I also remove two smaller duplicates. The literal "Notice" in `RunAdministratorCheck` and in the drop intake's `ShowNotice` becomes `kNoticeCaption`, which the job host already uses for `ShowReport`. The 260-byte path size in the drop intake becomes a shared capacity constant, and `SoundPath` uses it as well. I include the engine's job host header where those names probably live. The `PathTooLong` check keeps its `>=` comparison, so a path whose length equals the buffer size is still refused as before.

Other files need to change too. The window job host switches to the `IDC_` and `IDI_` names. The dialog template in the resource script must use the same header. The tests include the resource header instead of their private constants, and now include `<zlib.h>`, `support/about_box.h` and `version.h` directly, probably to check the About content. I should also drop test includes that nothing uses any more, such as the recording host and the consolidation job.

The tests should pin the contract rather than the numbers. The window's big and small icons must match the module icon loaded through `IDI_APPLICATION_ICON`. The prompt and footnote must show their texts, and the status control must read the stopping text when the window closes during a job. Every system submenu command must still be recognised. The About box must still name the linked zlib version and the product version.